The unneeded-file stage can delete or move things it should leave alone. Suppose the user points a check at the wrong folder and not one file of the torrent is found there. The folder's contents are then treated as leftovers. Other torrent files the run reads, and the report reached through a link or a different spelling, can also be treated as unneeded. So can an earlier run's backup folder. The run should recognise all of these and never delete or move them.

Today the check keeps the run's own report by comparing file names and then calling SamePlace against report_path. A backup folder is spared only when it is named like kBackupMarker and is also the same place as this run's backup_marker_folder. That misses several cases. The torrent file itself is not protected. Torrents the front end reads besides the run's own are not protected either. A link or second name for the report can slip past the name test. A marker folder left by an earlier run with another backup location, or by a nested download, counts as unneeded. I'll add a kept_files list to CheckInputs. CheckRun will hold the FileIdentity of the torrent, each kept torrent and, once it is written, the report. IsKeptFile will then compare identities instead of names. Comparing identities catches every alias without my having to guess at path spellings. Any folder named like the marker is always ignored, which also drops the path argument from IgnoredDirectory.

Separately, I'll set a NothingFound counter after the file check and have Permitted refuse deletion when it is set. NothingFound is false if any file is wrong-sized, partial or unreadable, or if any file with nonzero length was found. Empty entries don't count, because an empty file of that name proves nothing.

The hardening cases should cover a download reached through a link, a nested backup folder, and a wrong folder with nothing found. In each case they should assert that nothing outside the needed set is removed.